When a run is started with a bad setting, such as an unreadable clock value, an unknown host, a missing or malformed input script, a capture directory whose parent does not exist, or an audio output path that is a directory, the mistake should be caught before the program writes anything. A bad setting should end the run with exit code 2, name the setting, and leave no log, store, compiled script or Graphics.cfg behind. A damaged input script's bytes should reach the terminal escaped. Separately, an error after graphics start should end the run as a failure with exit code 1, and the log should not record a normal end.

The headless host reads its input script only in HeadlessHost::Start, and makes the capture directory there too. That happens once the host is first used, after the program has already opened its log, touched the store and compiled the start-up script. A typo in QUORVEX_INPUT or QUORVEX_CAPTURE therefore leaves files behind and looks like a half-finished run. The fix splits the checking out of Start into HeadlessHost::Check, which loads the script and tests the capture and audio paths without creating anything. A process-wide CheckSettings runs that check before the first file is written and exits with code 2. My part is the end-to-end test that pins this behaviour from outside the process.

I could test Check directly against each setting, but that would not prove the ordering, which is the whole point: nothing on disk before the verdict. So each case runs the real binary in its own Sandbox with a normal start-up script. It sets one bad environment value, or for the script cases writes the script itself through options.input. It then expects exit code 2, expects the setting's name in the output, and expects SystemLog.txt, registry.txt under the config directory, StartUp.Quib and Graphics.cfg all to be missing. The other cases cover each setting once: a non-numeric frame count, an unknown clock, a negative time of day, a dangling range for captured frames, an unknown host, a missing script file, a missing capture parent, and "." as audio output, which Check refuses because it is a directory. The cases are independent, so I run them with InParallel.

Two script cases carry awkward bytes. One holds an escape sequence and a bell, and the other holds UTF-8 in a typed line. The parser probably refuses both, and its message likely quotes the line. The test walks every output byte and fails on a raw ESC or BEL, so the terminal cannot be driven by a damaged script. The failure text joins name, value and script so a failing case is easy to spot.

The first test covers the other path, an error that comes after the graphics have started. A start-up script that includes a missing file should print "Cannot Find File" and exit with 1, a failed start rather than a settings error. The log should then hold no "} End" line, since the run did not reach its normal close. Both tests use a small maxFrames and kRunSeconds so a regression that keeps running still ends.